The fault-point walk in the activation end-to-end tests runs every compiled fault point inside one test. If one point fails, the rest never run and the report does not say which points passed. Rollback points are reached only through a candidate that exits at once, so the test expects the release to be blamed. That no longer fits a trial the user stops, which should roll back with no blame. I want each fault point reported on its own, and coverage for a user stop during a trial. I also want coverage for a new bootstrap arriving while a release is staged.

Today ASupervisorKilledAtAnyFaultPointEndsOnACompleteRuntime loops over runtime_update::fault_points() in a single test body. Between points it rebuilds the fresh start by hand. It copies the state directory to a "clean-state" copy once, then for each point deletes and re-copies it and rewrites every installed file from old_. Every ASSERT inside the loop returns from the whole test. A stuck supervisor at one point therefore hides every point after it, and the only per-point trace is SCOPED_TRACE and a printf. When the binary has no fault points it calls GTEST_SKIP.

I want each point to be its own test. A value-parameterized FaultPointWalk built on ActivationE2e does that, with ValuesIn over the compiled points. The fixture then gives each point a fresh harness, so the cp -a reset goes away. A point added later is picked up without editing this file. Gtest test names must be identifiers, so the name generator turns '-' into '_'. A build without fault points yields an empty list, and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST keeps that from being reported as an error. I keep the printf line per point because it is still useful in the log.

How rollback points are reached changes too. The old way staged a release whose script exits 3, then required failed.json to name kCandidateRuntimeVersion. I want to drive rollback the way a user would. I set runNoController through env_->control so the new runtime never becomes healthy. Once two helpers have started, I write an activating-deployment.json state file, which rollback is supposed to remove. Then I send a stop. That lifecycle call may not return cleanly while the supervisor dies at the point, so it runs on its own thread, which I join after the wait loop. I reset the control to "{}" before the restart.

Without blame there is no failed.json to check, so the settled condition has to rest on something else. I read installed.json and require it to equal seed_version() when the old set is installed, with state rolledBack or deferred. For the new set it must equal kCandidateRuntimeVersion, with state current or deferred. Deferred can follow either outcome, because the stage worker may look again once things settle. For rollback points I also assert that the old set is installed and that the state file is gone. The fixed one-second sleep before checking for live cores becomes a poll of up to 50 tries at 100 ms, so a slow exit does not fail the run.

Two new tests pin down behaviour the walk relies on. AUserStopDuringATrialRestoresTheOldRuntimeWithoutBlame stops the proxy during a trial that never gets healthy. It waits for kRestored, then expects the old set installed, no failed.json, and proxy-enabled removed. It also expects a fresh "runtime HTTPS download failed" event after the stop, which shows that staging looked again at once. AStartWithANewBootstrapStartsOnTheOldRuntime covers a start with a different bootstrap (node jp-01) while a release is staged. The release was checked against the old policy, so the proxy must come up active on jp-01 on the old runtime, with no kCommitted events and exactly one helper start.

Elsewhere, healthy_marker_names moves out of the anonymous namespace and is declared in the supervisor header, along with sys/types.h for pid_t. That is probably so a unit test can check the marker rule directly: the exact pid in decimal, a regular file, and a modification time under max_age. These end-to-end tests do not call it.